The simulated Application is too lenient in three ways. Opening a link of another scheme leaves the app active as if nothing happened. Alternate icons are accepted even when the bundle's property list does not declare them. The key window never learns that the app went to the background. Scenarios should behave like a real device: the app leaves for a foreign link, undeclared icons fail with an error, and a backgrounded app is not treated as on screen.

Today setApplicationState is an inline setter that only stores state_, so nothing else hears about the move. I am moving its body out of line so it can also tell the key window when the app goes to or leaves the background. enterBackground and enterForeground in the system-events code already route every transition through this setter, so hooking it once covers them all. I prefer that to adding window calls at each call site. The window side, meaning what "not on screen" means for it, still needs checking. The setter may also run with no key window set, so a null keyWindow_ has to be tolerated.

For open, the system now decides what to do once the current turn is over. A link whose scheme matches one of the bundle's URL types, compared without letter case, goes back to the delegate's openURL through the run loop. Any other link opens elsewhere: the app resigns active and enters the background, and the new resignActive path in the system events lets that happen without a full quit. Only then does the completion run, told whether the link opened.

setAlternateIconName must check the property list for a declared icon name and complete with an error if it is missing, as it already does when the device refuses. Resetting to the primary icon with no name should still succeed.

Tests should pin down several things:
- a mixed-case custom scheme still reaches openURL;
- a foreign link makes the delegate see will-resign-active and did-enter-background before the completion fires;
- an undeclared icon yields an error and no "icon …" trace;
- the key window is told on entering and leaving the background.